Two things are wrong in the template engine's value type. `Value::is_number()` counts bools as numbers, Python-style, so filters cannot tell a bool from an int or float. And every render has to wrap built-in functions afresh, because a Value cannot share one already-bound function object.

Today `is_number()` returns true for int, float or bool, following Python's numbers. Filters need to handle bools separately from numbers, and that check makes it awkward. I'll narrow it to int or float and update the header comment to say a bool is neither. Every caller that relied on bools passing now needs a look. `IsHashable` is one: a bool key must stay hashable, so it gets an explicit `is_bool()` alongside `is_number()`. I'd rather fix callers than add a second predicate, because a single clear meaning is easier to keep right. `NumberOf` and the comparison or arithmetic paths probably need checking too.

I'm also adding a `MakeFunction` overload that takes a `shared_ptr<const Function>` and stores it directly. That lets a built-in be bound once and shared across renders instead of copied each time. Tests should pin down that `Value(false).is_number()` is false, that a float still counts, and that bool keys remain hashable.